The wizard tests spell out the same user-facing strings as literals in many separate files, for example "No files", "File copy complete!", "Overall progress: 100% Complete", the exit question and its title, and the new-folder prompt. Some files also keep their own local copy of a question. When wording changes, every test has to be edited by hand, and copies can drift apart. The tests also use different helper names for the same job: w, part, and contents. I want these expected texts kept in one shared place, one helper name used consistently, and the test behaviour left the same.

This download load test for the copy list checks label texts against literals. Label20 should read "No files" once the list is cleared. Label23 and Label22 should read "File copy complete!" and "Overall progress: 100% Complete" after Command23. The file also declares its own kExitQuestion, "Exit Download Wizard?". The upload tests and the end-to-end tests repeat the same strings, and the upload file has its own kExitQuestion as well. Child widgets are fetched with w<T>(form, name) here, part<T>(form, name) in the e2e files, and w(name) in the upload fixture. File bodies are compared with contents(path). The same helper carries different names in different places.

My plan is to pull the shared wording into a support/texts.h header under a texts namespace. It would hold noFiles, copyComplete, overallComplete, exitUpload, exitTitle, newFolderPrompt and newFolderTitle, plus a statusReadyOn(root) function for the "Status: Ready on Drive " prefix. Each test includes that header and drops its local constants. I thought about keeping per-file constants with better names, but that keeps the duplication and lets them drift again. I also considered reading strings straight from the production forms, but then the tests would compare the code against itself. A test-side header keeps the expectations independent and in one place.

Texts that take counts, like "1 of 3 files was not copied.", stay inline in the fault test for now. Only the fixed strings move. I am also unifying the accessors: childOf<T>(form, name) for free-standing lookups and child<T>(name) inside the upload fixture. Content comparison becomes readWhole. Those helpers live in shared support code that I still need to update, and every other caller of w, part and contents has to be renamed with them. Otherwise the build breaks. Here, kExitQuestion goes away. I should grep to confirm nothing else in this file still used it.

Nothing about behaviour should change. The same tests should pass with the same assertions. The header's values must match the old literals exactly, including the exclamation mark, the percent sign and the "Exit?" title. The upload exit test should still get texts::exitUpload and texts::exitTitle through expectMessage. Building and running the load, upload and e2e suites is the check that nothing changed.